The header comment explains threading and the need for a Qt event loop, but it never shows how to host a control. Someone embedding one has to work out the order of site, sink and property setup, and how to call a method or read a property, from the rest of the API. A short worked example in the header would let them get started without that digging.

The top of this header describes only the runtime contract: everything runs on the host's thread, and a QCoreApplication must exist because a control may own QTimers. It says nothing about the sequence a host has to follow. I want to add a brief example using the Tellurix control. It would create the control with CreateControl and a "why" out-parameter, attach a client site (with AmbientUserMode() true at run time), Advise a sink (Invoke(2) is CheckedAppEnd), then call InitProperties, or ReadProperties when loading a saved form. It would then show InvokeByName for a method call, CheckAppEnd taking a path and an int32 timeout, and for a property get, TempGetPath, which returns a string with a trailing '/'.

A prose paragraph could say the same, but a snippet is quicker to copy and shows the Variant argument vector and the nullptr result directly. The snippet is only a comment, so it has to stay accurate by hand. I still need to check the dispid 2 mapping and the exact signatures against the real declarations. The member table tests pin CheckAppEnd and TempGetPath dispids, and they also check that enum-typed I32 members have a declared enumeration. That check catches table drift but cannot catch a wrong example in a comment.